When building a script context fails partway, for example because the class Vec3 can't be stored in the root table and the fatal hook ends the game, the context is already linked into the list. A context that fails to build should leave neither a link nor an open machine. It also needs a test.

Today the ScriptContext constructor opens the machine with sq_open, links the context at the end of the list, bumps count_, and only then sets the foreign pointer, installs handlers and registers Vec3. If a later step reports a fatal error, the hook's exception unwinds out of a constructor that never finishes. The destructor doesn't run, so the list keeps a link to a dead object and the machine stays open. I'll move the steps after opening into a separate prepareMachine and wrap it in a try. On failure it resets vec3Class_, releases the machine and rethrows. The list link is made last, after a success or the non-fatal "can't open vm" report. The foreign_ setup moves up ahead of the machine steps.

A failure can't be forced out of sq_open on demand, so I'll add a settable opener that falls back to sq_open when given null. The test should cover a null machine and a machine with a null root table. In both cases the count stays 1 and the first context is unchanged. A new context should then join after the first, and stepping collectGarbageStep should walk both contexts and get back to the list.